Water polygons are still drawn one pixel at a time through the scalar path, while the bilinear and lit-bilinear members already run through the vectorised SSE2/AVX2/AVX-512 block kernels. Water covers large screen areas, so it is a visible cost. Water should get a lane kernel too, one that matches the scalar output exactly, including its depth test and its intensity stepping.

Right now the header names the per-block structure BilinearBlock and the kernel type BilinearKernel, and LaneKernels holds only bilinear and bilinearLit besides the sprite row kernels. The span drawer picks between those two with a kLit ternary. OpWater has kLanes false. Its scalar test is not "old < r" but "*z == 0 && *z < r", so it writes only where nothing has been drawn yet. That means the shared lane loop has to get its depth test and its colouring from a parameter instead of hard-coding CmpLt and the filtered texel.

The block description itself (dst, z, count, r, dr, u, v, su, sv, I, dI) fits water unchanged. So I'll rename it to something neutral, SpanBlock and BlockKernel, and add a water slot to LaneKernels. LaneKernels must stay a plain aggregate. Each Op will expose a Kernel(LaneKernels) selector instead of the kLit ternary, guarded with if constexpr so non-lane ops need no selector. The vector backends each need a float equality compare for the z == 0 half of the water test. The comment on the kernel type should be rewritten to describe all the members.

Tests should compare the water kernel with the scalar OpWater on tails shorter than N, and on rows where z is partly nonzero, partly zero and behind r. They should also check that the returned r is stepped exactly count times.